The BMP decoder's load routine carries its own copy of the read-the-whole-file-then-decode sequence, with its own error logging. That sequence belongs to every decoded-image type. I'd like one shared path for it, so callers get the same behaviour and the same log text everywhere, and the BMP decoder keeps only its alpha-file handling.

Today CBmpDecoder::Load calls Release, reads the file into a byte vector with LoadFileBytes, and then runs Decode. It logs a Shift-JIS error through platform::LogSjis if either the open or the decode fails, naming "CBmpDecoder::Load()" in the message. Only after that does it look for the companion alpha file from AlphaFileName and attach it if present. That first half has nothing BMP-specific in it. It only needs Release and Decode, which CDecodedImage already provides. So I'm moving it into a protected CDecodedImage::_LoadFile that takes a caller tag. The messages stay identical: the tag is prefixed, followed by the same Japanese text. The BMP load then becomes one guarded call.

I'm passing the tag as a string rather than hardcoding a name so each decoder's log still says who failed. The log include is no longer needed here. The shared helper needs <vector> and the file layer header. Other decoders that duplicate the same sequence probably should switch too, and that still needs a look. A test should pin down three things: a missing file returns false, corrupt bytes return false, and an absent alpha file still loads successfully.